Each favourites panel, both the verse list and the hymn playlist, works only when handed the whole shared application state. Through it the panel reads its list folder and flips a global "combo ready" flag, which it finds by way of member pointers stored in its config table. Because of this the panel cannot be built or tested without a full AppState, and any change to that state's fields ripples into the panel code. The panel should own its folder and its guard itself. At start-up it should be given only the data path, and it should create its list folder when that folder is missing.

Today FavouritePanel keeps an app::AppState reference. Its folder() is `m_state.*(m_config.folderField)`, and its guard() returns a reference to `m_state.*(m_config.guardField)`. PanelConfig holds those two member pointers, FavBibleFolder/FavCanticleFolder and FavBibleComboReady/FavCanticleComboReady. startUp(), refillAndChooseFirst() and onListChosen() all read or write that shared bool. Tests have to fill DataPath and both folder fields on a real AppState and create the folders themselves. The state is only a carrier. As far as these lines show, nothing else in the panel needs it.

I'll drop the AppState parameter from the constructor and keep a plain m_folder and m_comboReady on the panel. startUp will take the data path and derive the folder from it with common::findPath over the config's folder split on '/'. It will then call QDir().mkdir on the result, so a missing list folder gets created. mkdir, not mkpath, matches the intent of creating only the leaf beside the content folders, never the content folders themselves. If the parent is missing, mkdir fails quietly. That is probably acceptable, but worth a look. I'll add setFolder so tests can point the panel at a temp directory without calling startUp, plus folder() and isComboReady() accessors so callers still have something to read if they used to look at the AppState fields. The guard keeps its exact sequence: false, refresh the combo, select row 0 at start-up, true, then onListChosen. refillAndChooseFirst still sets the row after re-enabling, so that pick opens the list.

PanelConfig loses its folderField/guardField members and its appstate include. Its verseList() and playList() tables shrink to match. Whoever builds the panels now has to drop the state argument and pass the data path to startUp. If anything still reads FavBibleFolder or the ready flags from AppState, it should probably switch to the panel's accessors. That still needs checking.

The tests should set folders with setFolder on temp paths and no longer touch AppState. One test should pin that startUp creates the folder under the data path when it is absent. Another should check that isComboReady is false while the combo refills, so refresh-time picks don't open a list, and true afterwards.